The converter accepts any target sample rate, however large. Its resampling table can hold one entry per output sample of a second, so an absurd rate could allocate a very large amount of memory. The tests also never try rates that share no common factor, which is where that table is longest and has to be walked across read blocks. Rates far above any output profile should be refused, leaving the destination untouched, and coprime rates need coverage.

The resampler builds a phase table sized target_rate / g, where g is the gcd of the two rates. With everyday rates such as 44100 and 22050 the gcd is large and the table is short. When the rates are coprime the table holds one phase per output sample of a full second. I'm storing each phase's frame and weight together in one record and bounding the target rate at kMaxTargetRate, 384000, which is far above any output profile. Checking the rate first is cheaper and clearer than trying to cap the table after the fact.

In this test file I'm adding two coprime cases. OddRateAcrossBlocks downsamples 44101 to 8000 in stereo 16-bit over 99999 frames. That source is larger than one 256 KiB read block, so the output walk has to carry its phase index across a block boundary in the middle of the period. OddRateUpsampled converts 7999 to 22050 in mono 8-bit and normalises the result. It runs the long table in the upsampling direction, and its peak should land at 32111. The expected output counts come from the same positioning rule as the other cases. In ConversionFailure I'm adding 384001, one above the limit, next to the existing zero-rate check. It should fail and keep the destination, like the other refusals.

With this many parameterised cases, gtest's default byte dump of Case makes a failure hard to read. A PrintTo overload that writes c.name fixes that, and it needs <ostream>. The benchmark's read block also has to match the conversion block size, so I'm changing it from 512 KiB to 256 KiB.